Each time a tracked parameter changes, the compare-slot dirty check recomputes the compare key of that slot's stored baseline value as well as the live one. This is extra work on a path driven by parameter listeners. The dirty result should stay exactly as it is today, with only the changed value's key worked out per change.

Today updateDirtyFlag quantises the current value and also quantises slotBaseline[slot][i] for the same index. It then calls trackedValuesMatch, which builds a compare key for each side. The baseline side changes only when a baseline is written, so recomputing its key per parameter change is wasted work. I will factor the key computation into trackedCompareKey so that trackedValuesMatch and the dirty check share one definition. Beside each baseline float I will keep an atomic double key in slotBaselineKey.

To keep the two arrays in step, every write goes through setBaselineValue. That covers captureBaseline, setSlotMeta and restoreSlotFlags, which today write slotBaseline directly, and the constructor, which seeds zeros once trackedParams and trackedRules are filled. A null parameter leaves the key untouched. The dirty lambda probably already skips null parameters, but that needs a check. Tests should show that dirty flags match the old trackedValuesMatch result after capture, after restore, and after setSlotMeta with a short baseline list.